On Windows, changing an entry's attributes still works from a full path: the parent folder is reopened by name, the entry is found again inside it, and nothing is kept open in between. That leaves a gap in which folders above the entry can be renamed or swapped. Attribute changes should happen relative to a parent directory that stays open and cannot be moved or deleted while the operation runs, the same way the other in-place operations are heading.

Today ChangeAttributes takes a Path. It sets newPath to that path and calls OpenInPlace with the path itself. OpenInPlace opens the parent folder only long enough to read its final path, then closes it. It opens the entry by full path with every share mode, including FILE_SHARE_DELETE. Last, it checks that the entry's final path equals the parent's final path plus the file name. That check happens once. Nothing pins the parent afterwards. OpenInPlace now takes a DirHandle, a name, an access mask and an EShare, and builds the path through ChildPath from the held directory's final path. So ChangeAttributes has to follow that signature.

I'll pass the DirHandle and the entry name, and return the new name as a std::string. It stays equal to the input, because changing attributes does not rename anything. The entry itself is opened with EShare::Brief, as SetDirModeAndTime does. The parent's handle stays open without FILE_SHARE_DELETE, and that is what keeps the directory from moving. Every caller of ChangeAttributes still needs a look, because they now have to open the parent through OpenRootDir or OpenChildDir and pass the name. A test should cover two things. Attributes get set and cleared through a held directory. An entry whose final path does not match, such as a link, fails with the leads-elsewhere error and is left unchanged.